Charts in Word documents do not survive a save. The writer has no way to put a chart back: the drawing either drops out or comes back without its chart part and the workbook that holds its data. A document with a chart should save with the chart drawn where it was, its chart part unchanged, and its embedded workbook kept and still linked under the same relationship id. Then Word opens the file with a working, editable chart. The writer tests should cover this in the round trip and in the parts written.

The writer tests build one rich fixture package and check two things. The model read from it survives a save and reopen, and the saved package has the expected parts, content types and relationships. The drawing paragraph from `shapes()` holds an anchored star shape inside `mc:AlternateContent`, a custom geometry and a group. The package ships one picture, and `roundTripKeepsTheModel` expects nine floating objects. No chart appears anywhere, so chart handling on the writing side goes untested. On the writer side `writeInlinePicture` is gaining a chart case that asks for a `chartRelationship`, and `FloatingObject` now carries an optional `chart` with its `part` bytes and a list of `related` parts.

I add an anchored chart as the first run of the drawing paragraph. It uses `wrapNone`, its own `relativeHeight`, and a `c:chart` graphic that points at `rIdChart`. I register that relationship in the document rels against `charts/chart1.xml`. The chart part is a small pie with literal values, and it carries a `c:externalData` that refers to `rIdBook`. Its own rels file maps that id to `../embeddings/Book.xlsx` as a package relationship, and the workbook is a few placeholder bytes. That is enough to exercise the whole path: a drawing, then a chart part, then a part related to the chart through a relative target outside its own folder.

The writer should not rebuild the chart XML from whatever the reader pulls out for display. The reader works from cached values, titles, legends and axes, and a regenerated part would lose every formatting detail it does not model. Keeping the part's bytes and writing them back unchanged is the only way a chart round-trips faithfully. So the test compares the saved `word/charts/chart1.xml` with `ChartPart` byte for byte.

The related workbook cannot simply keep its original path. Two charts may each embed a `Book.xlsx`, and the writer lays out parts on its own terms. So the workbook is written beside the chart, with the chart's name as a prefix: `word/charts/chart1-Book.xlsx`. The relationship id stays `rIdBook`, because the untouched chart XML still names it. The test checks that the chart's rels contain exactly that id, the package relationship type and the target `chart1-Book.xlsx`, and that the workbook bytes arrive intact. The chart part also needs a content type override, `application/vnd.openxmlformats-officedocument.drawingml.chart+xml`, or Word will reject the package. I assert that as well.

In the model comparison, `compareDrawings` has to look at the chart too. Both sides must agree on whether a chart is present. When one is, the part bytes must match, the related list must have the same length, and each entry's id and bytes must match in order. The comparison skips the related parts' paths because those change on save by design. The floating object count goes from nine to ten.

Edge cases worth keeping in mind are a chart whose relationship or part is missing, and one whose part is not XML. The hostile-file suite covers these with an "opens" expectation, so here I stick to the well-formed case. The reading tests for cached values live elsewhere, so this test only has to pin down preservation on write: same part, same id and same workbook bytes under the new name.